The item-tree fuzz target only checks the tolerant load. The loader now offers a strict mode for the user's own file, and the fuzzer should also check it: whenever a strict load of arbitrary bytes succeeds, saving the loaded tree must give back exactly those bytes.

Today the fuzz target loads the input tolerantly. Whatever that load keeps, it saves, reloads and checks: the reload must complete and save to the same bytes. That shows the loader settles on a consistent tree. It says nothing about whether the tree accounts for the input itself, and a tolerant load is allowed to step over unknown properties. The strict reading passed as ItemReading::kStrict to LoadFromStream promises more: kLoaded only when the tree saves back to exactly the input. Anything it cannot account for must come back as kDamaged.

So I add a third stage that loads the raw input strictly into a fresh TDataItem with a null Dialogs pointer. It aborts if the status is kLoaded but SaveToStream differs from the input. A damaged result is fine, because rejecting is always allowed. The header comment grows one sentence stating this property. The unit tests cover named corruptions and every single-bit flip of the fixture. The fuzzer takes the same check to arbitrary bytes.